The image command still carries its own JSON pretty-printer, which a TODO marks as temporary until the shared core JSON writer lands. That writer is in place now. The image result printed to the console and the checkpoint file on disk should use the shared one, so all JSON output comes from a single place and has a single layout. Checkpoint writing also wraps serialization in a try/catch that turns exceptions into an InvalidData I/O error. That handling should match what the shared writer actually does. While the file is being edited, includes and line wrapping should follow the project's current formatting.

Right now this file has a local helper, pretty_text, that calls nlohmann's dump with a two-space indent and error_handler_t::replace. Its TODO says to switch to core::pretty_json once that is in main, and that the layout is the same two-space one. Two places call it. One is image_opened, which prints the serialized ImageResult after removing the checkpoint. The other is checkpoint_file_text, which produces what write_checkpoint_file writes to disk.

The fix is to delete the local helper, include the core JSON header, and call core::pretty_json at both sites. According to the TODO the output stays byte-for-byte the same. I'd still like a test to confirm that, because the checkpoint file is also read back by load_image_checkpoint. I could have kept pretty_text as a thin forwarder to core::pretty_json, but that only leaves a second name for the same function. The TODO asks for the helper to go away, so I'm removing it.

write_checkpoint_file currently wraps checkpoint_file_text in a try/catch and maps std::exception into RecoveryError::io with IoErrorKind::InvalidData. Given the replace error handler, that catch looks like dead code. Invalid UTF-8 in strings such as a serial number gets replacement characters instead of causing an exception. My understanding is that the shared writer replaces invalid UTF-8 as well, so no writer error needs mapping. I'm going to drop the try/catch and leave a comment explaining why, so nobody puts it back later. I should check core::pretty_json to make sure it really uses replace semantics. If it could throw, an exception would now escape into create_image's checkpoint sink with nothing to catch it.

One edge case is a device identity string with bytes that aren't valid UTF-8. Before this change it was replaced inside dump. After it, the result depends on how pretty_json behaves, which is another reason to verify it. Removing the catch does not change anything when the file fails to open or the write fails, because those errors still come through File::create_or_truncate and go out as RecoveryError::io.

Besides the code itself, the file gets reformatted to the current style. The project's own headers move above the standard headers. os_text and the disk_of_path lambda are wrapped. The long return types of checkpoint_path_for and write_checkpoint_file go on their own lines. The header's write_checkpoint_file declaration and the include order in several imaging files change the same way. None of that affects behavior.

Tests should check that the checkpoint file and the printed result match what core::pretty_json produces for the same document, including two-space indentation and the order of keys. A checkpoint written by write_checkpoint_file should round-trip through load_image_checkpoint. A checkpoint built from an identity containing invalid UTF-8 should be written successfully, with replacement characters, and the write should not fail.